When a long line is scrolled sideways, the line-number column scrolls off to the left with the text, so the numbers disappear. The numbers should stay fixed at the left edge of the view, and only the text beside them should move, as in an ordinary editor. This matters most with long lines: while reading far to the right you still need to see which line you are on. The fix must work in both the source display and the result display, and must not let the scrolled text draw over the numbers.

The number cells are painted in document coordinates. PaintSourceLine, PaintResultRow and the blank filler that PaintSource draws below the last line all pass x = 0 to PaintNumberCell or PaintNumberCells. The painter is translated by the horizontal scroll position, so a cell at document x 0 slides out of view as soon as the view scrolls sideways. Nothing ties the column to the viewport.

I will give PaintContext a numberX, the document x at which the number cells go, and use it in those three places instead of 0. The view sets it to the current horizontal scroll value, which puts the cells at screen x 0 whatever the scroll. The text should then be drawn under a clip that leaves out the number column, so that scrolled text cannot show through where the cells are. That clip would also hide the cells themselves, though. So PaintNumberCell saves hasClipping(), turns clipping off for its fill and text, and then puts it back. The existing comment already notes that the digits are narrower than the column, so the cell needs no clip of its own. I prefer this to building a second painter or drawing the column in a separate pass, because it keeps all the row painting in one loop. The header comment should say that the cell paints outside the painter's clip. The view code that sets numberX and installs the clip still needs to be written and checked.

A test should load a line far wider than the view and grab the viewport. It then scrolls sideways by a few character widths and grabs again. The region over the number column, two rows high, must match pixel for pixel, and a text region at the text's left must differ. That shows the numbers stay put while the text moves.